Two uninstall and shortcut cases have no end-to-end coverage in a fresh HOME.

The first is an uninstaller run with another HOME than the one it was installed under. It should remove its own files. It must not touch the desktop entry, menu entry or uninstall entry it finds there, because those belong to another install. It should say on stderr, for each one, that it left it alone.

The second is a folder chosen in the wizard whose name holds a tab. The install log should name it as it is. Both shortcuts should be made and valid. The registered uninstaller should remove everything it installed and keep the user's own file.

The fresh-HOME tests already check several things. An install leaves only what it made. The uninstaller cleans up in homes whose paths have spaces or non-ASCII characters. A second uninstall script in a subfolder does not confuse it. Every one of these runs the uninstaller with the HOME its install used. Nothing covers a script run against someone else's HOME. Nothing covers an install folder whose name the desktop-entry format cannot hold as is. The registry key path also lives as a local inside one test, so each new test would have to spell it out again. I am hoisting it, the desktop entry path and the menu entry path into file-level constants, and that test's key becomes a reference to the shared one.

For the foreign-HOME case I install twice with `-a` under VEXO_HEADLESS, once into "first" and once into "second". Both runs must leave a desktop entry and a menu entry. I snapshot the second home's tree and the bytes of every regular file in it. Then I run the first install's uninstall.sh with HOME set to the second. The second tree must come out identical, file for file. The first install's folder must be gone. Its own desktop entry and uninstall values under the first home must remain, since it never looked there.

The stderr must be exactly three lines. They name, in order, the uninstall entry as another install's, then the desktop entry and the menu entry as not this install's. I pin the exact text so a vague or missing warning fails. Running the second install's own uninstaller under its own HOME afterwards must write nothing to stderr and remove all three. That shows the check does not refuse a genuine owner.

The tab case cannot go through `-a`, because the folder has to come from the chooser. I use WIZARD_DRIVER. I step forward until the options page, picking the first language on the language page and bounding the loop at 12 steps. Next I untick the system folders, which should enable the browse button. I preload the database's install_path from a FOLDER built on the chosen path and open the file-select popup. Clicking its OK button must set install_path_chosen.

After the install there must be no install errors and the wizard must reach quit. The log must hold the readme and uninstall.sh lines with the raw tab in the path. It must not say "not made" anywhere. Each entry must contain the escaped `my\tstuff/` spelling. When desktop-file-validate is on PATH it must accept both entries silently; I check for it with `command -v` first, since many machines lack it.

The UninstallString must be the chosen folder's uninstall.sh verbatim. Running it must leave only "my notes.txt", with its content intact, and remove both entries and the key. The unit tests in the shortcuts and file-select areas cover escaping and listing separately. This test ties them together through the real wizard, log, registry and script. The added includes bring in the wizard, grid, button, file-select and database headers the driver code needs, plus `<map>` for the byte snapshot.